Resizing the window should scale the board picture, and the canvas has to repaint at the new scale exactly what a fresh draw at that scale would produce. There is a problem over a long game: the game redraws the same things every tick, and the canvas's record of what it must repaint keeps growing. Hidden or superseded drawings should be forgotten so the record stays bounded. After rescaling, the result must match a canvas that was drawn directly at that scale.

QtCanvas::keep records each drawing so it can be replayed when the scale changes. When an opaque drawing arrives, keep subtracts its area from the shown region of every earlier drawing and erases any drawing whose shown region becomes empty. That already trims the common case. Background tiles bury old clock text, and a piece picture buries the previous piece. An outline is not opaque, though. Its shown pixels probably are not wholly covered by the piece drawn before the next outline. So an outline drawn every tick at the same corners piles up in drawings_ without limit.

I will make keep drop any earlier Outline with the same x1, y1, x2, y2 when a new outline is kept. The new one paints over the same pixels, so the old one can never show through. Matching corners exactly matters. An outline on a different square must survive, and a changed colour at the same corners is fine to replace. I prefer this to trying to compute the outline's exact pixel region. It is simple, and it is right for the pattern a game actually produces.

The test runs a realistic tick 300 times: 3 rows by 7 columns of tiles, a title partly over alternating-colour clock text, and a piece with an outline whose colour cycles. It asserts keptDrawings() stays at most 25. That is 21 tiles plus the latest text, piece, outline and title. Then, for scales 1.5, 2.0 and back to 1.0, it rescales the canvas and compares its image, size and pixels, to a fresh canvas rescaled first and drawn with the same ticks. Going back to 1.0 checks that repeated rescaling does not drift.